Every view that shows trend changes rebuilds its own lookup maps to find the earlier report's change for a use case, population or application. The keys differ from place to place, and the population key is a private convention. The trend itself should answer "what changed for this one, or is it new?" so views stop duplicating and drifting.

Today Trend holds plain vectors: UseCases, Populations and Applications. The text summary builds std::map indexes over them keyed by ID, by type plus '\0' plus name, and by Key. The page renderer builds another map for use cases. The population key is written inline in each place, so any view could get it wrong. A population's name alone is ambiguous, since "Admins" may be both users and entities. I want Compare to record where each matched entry lands while it builds the vectors. Trend then exposes lookups that return a pointer, or null when the earlier report does not list that entry. Those lookups are UseCase(id), Population(type, name) and Application(name). Returning pointers that may be null keeps the views' existing "new" fallback simple.

I store indexes rather than pointers in the maps. A pointer into a vector is invalidated by later push_back calls and by copying the Trend, while an index stays valid after a copy. The population key moves into one helper that both Compare and the lookup use. I then replace the ad hoc maps in both views. The tests should check three things. Each lookup should find the matched entry. Each should return null for new entries. A user population and an entity population sharing a name should resolve separately, also after the Trend is copied.